The builtin tag tests carry their own private helper that wraps one payload chunk inside a tag's element chunk, writes it to memory and reads it back into a tag. Other tag test files need the same round trip for old-format chunks, so keeping a file-local copy invites near-identical helpers that drift apart. The builtin tag tests should use the shared test utility for reading a single chunk into a tag. Every existing case (Phong, motion blur, WWW, compositing and display chunks, plus the negative-level and foreign-id cases) should behave and assert exactly as it does today.

Right now this file defines ReadChunkInto. It takes a BaseTag, a chunk id, a level, a writer callback and a file version that defaults to 8000. It uses WriteChunked to build a buffer in which an outer chunk opened with the tag's own GetType() wraps an inner chunk with the given id and level, and the callback fills that inner chunk. It then opens the buffer as a memory-read HyperFile, sets the file version, and calls ReadObject with true. Finally it expects the read to succeed and the error to be HYPERFILE_ERROR_NONE. The helper is generic. Nothing in it is specific to builtin tags.

That is the actual problem. Testing how any tag or node reads a legacy chunk needs exactly this envelope, and having the only copy live as a free function in one test file means each other suite either duplicates it or reaches across files for it. A shared helper, which I'll call ReadOneChunk, belongs in the common test support, and this file should switch to it instead of keeping its own. The shared version probably lives beside WriteChunked, since it is built on top of it. I still need to confirm that it keeps the same envelope (outer chunk of the tag's type, inner chunk of id and level) and the same expectations on ReadObject and GetError. Otherwise assertions here that look unchanged would quietly be testing something else.

I am not turning the helper into a fixture method on BuiltinTagTest. That would keep it tied to this suite, which is the thing I want to stop. I am also not leaving a thin local alias that forwards to the shared one, because that adds a name without adding meaning. The call sites already pass the tag, id, level and a lambda, so renaming them in place is the smallest move. None of the calls here pass an explicit version, so they all rely on the default. The shared helper has to default to the same 8000, or every expectation in this file could shift with the version-dependent read paths. That needs a look.

A few cases depend on the exact framing. The "untouched" motion blur case reads twice. First it uses a level of -1, which the tag must ignore. Then it uses a chunk carrying the Phong id, which the motion blur tag must skip. After both reads, MOTIONBLURTAG_STRENGTH must still be 1.0. Both reads still expect ReadObject to return true with no error, so the shared helper must not reject negative levels or unknown ids on its own. The compositing loop writes groups 0 through level for levels 0 to 4, and the display loop writes per level under CHUNK_DISPLAYTAG_DATA. Both need the level passed through unchanged.

Beyond this file, the helper has to be declared where this test can see it. That is probably the same header that already gives this file WriteChunked, since that call resolves today, but I should check that the include is actually there. Any other test file that grew its own copy of this pattern is a candidate for the same switch, though I will decide those separately.

The tests themselves should pin down the same facts as before. The Phong angle rows must map to the expected limit and angle. Motion blur strength must read as 0.25, and the WWW URL and info strings must round-trip. Compositing and display data must match at every level. The negative-level and foreign-id reads must leave the defaults untouched. If all of these pass unchanged against the shared helper, that also shows the shared helper frames chunks the way the old local one did.